Calling ReadFileBytes on a named pipe that has no writer hangs forever. The hang happens at open, before the existing check that refuses anything but regular files can run. Such a path should be refused at once with no result, the same way folders and missing files already are, so that callers never stall.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then stats the descriptor and, according to its comment, accepts only regular files. That check comes too late for a FIFO. A blocking open of a named pipe for reading does not return until some process opens it for writing, so the function never gets as far as the stat. Moving to a stat by path before the open would leave a gap between checking and opening. Adding O_NONBLOCK to the open keeps the check on the descriptor itself. A non-blocking read-only open of a FIFO returns right away, and the existing regular-file check then rejects it. For regular files, O_NONBLOCK has no effect on reads, so the normal path behaves as before. I should still look at whether anything later in the function, or elsewhere, depends on the descriptor's flags.

The existing test already covers missing paths and folders, and it can cover this case too. It should mkfifo a pipe in the test folder, with no writer, and expect nullopt. Before the fix that test would hang instead of failing, which is the behavior it needs to rule out.